In the add/edit printer dialog, a test print sent to a port that a configured printer already uses can collide with that printer's own work. The port object is shared between users of the same name, so the test print's commands can interleave with the printer's output, or clear away its replies. A test print on such a port should wait until the configured printer's current operation is done.

Today OnBnClickedTestPrint builds its own controller, holds only that controller's operation lock, and calls TestPrint. The port manager hands out one port object per name. When the dialog targets the same port type and port name as a printer already in the service's device list, nothing stops the two from talking over each other. Before taking its own lock, the dialog should find the configured controller for that port, if there is one. It walks CDevicesList, matches m_PortType and GetPortName(), and asks CQevDeviceController for the controller by logical name. If a controller is found and it is a different object from the dialog's, the dialog takes that controller's operation lock as well.

The identity check matters. If both names referred to the same mutex, locking it twice would be undefined behaviour, so the extra lock is taken only when the controllers differ. If no service instance exists, nothing extra is locked. The lookup runs inside the scope that prints, so both locks are released after TestPrint returns. The order is always the configured lock first, then the dialog's own.

A test should probe from another thread during TestPrint. On the configured printer's port, its lock must be held. After the user switches to a different port, such as COM10, the lock must be free.